At launch the tray icon only appears after the game has finished restoring or dealing its hand, and that includes verifying deals. On a slow start the program looks absent from the menu bar for a noticeable moment. The icon should appear as early as possible, already showing the symbol the user chose. Separately, the welcome window's wording, and a panel opened at launch, depend on where the icon sits. Today they can run before the tray host has placed the icon. They should wait until it is placed, but not forever on hosts that never report a position.

Right now `start()` builds `game_` first, with `verifyDeals` on, and only then decides whether to use the tray, using `options_.useTray` or else `QSystemTrayIcon::isSystemTrayAvailable()`. It then creates the panel and constructs `TrayController` from the game. The controller reads the symbol from `game_` and follows `menuBarIconChanged`. Because of this order, the icon cannot exist until the game is fully restored. The welcome check is queued with a zero-delay single shot whether or not the tray host has embedded the icon yet.

To show the icon first, the controller must not need the game at construction. I will give `TrayController` the stored `menuBarIcon` setting, read straight from the store. I will add a `follow(game)` call that connects it to the game afterwards. `follow` also corrects the symbol at once if the game's value differs from what was read, so a mismatch cannot persist.

Creating and calling `show()` on the icon is not enough on its own: the icon only goes out to the host once events are processed. I will call `processEvents` right after `show()`, excluding user input and socket notifiers. That way no click or connection can be served before `game_` exists. The quit signal is already a queued connection, and the other tray requests would reach handlers that assume a game. Keeping user input out is what makes early creation sound.

One consequence concerns tray availability when `useTray` is unset. I will try the tray by default and, after that flush, drop it again if no tray is available and the user did not ask for one explicitly. An explicit true keeps the tray; an explicit false never creates it. `setQuitOnLastWindowClosed(false)` then depends on whether `tray_` survived. The panel is created after the game and after `follow`, so the game is still fully built before any window that touches it.

For placement, the controller records the icon's geometry at `show()` time. `isPlaced()` reports true once `iconGeometry()` returns a rectangle that differs from it, since an embedded icon keeps reporting its pre-embedding rectangle until the host moves it. The welcome check moves into a scheduling helper with three cases:
- With no tray, or an icon already placed, it queues the check with zero delay as before.
- Otherwise it polls every 20 ms.
- It runs the check once the icon is placed, the tray is gone, or 400 ms have passed.

The timeout covers hosts that never report a position; they get the general wording. The poll timer is parented to the app and deletes itself, so the check still runs exactly once per launch.

The header gains the new constructor, `follow`, `isPlaced` and the stored option in place of the game reference. The app's header gains the scheduling helper. The existing shell test has to construct the controller from an option. It should pin down three things: the initial symbol comes from that option, `follow` adopts a game value that already differs, and later changes on the game still update the icon name and image. A test of the fallback for hosts that never place the icon would probably also help, if the test harness can fake tray geometry; that still needs a look.